The source formatting is inconsistent. Some function bodies sit on one line and others don't. Some lines run past the column limit, and a blank line separates Qt includes from standard includes in some files. Bring the codebase to one consistent style so that reviews show real changes, not layout noise.

In this header, the Qt includes and <optional> are split by a blank line. The inline operator!= for AppGroup is written as a one-line body, while the out-of-line operator== and many other functions in the project use braces on their own lines. Other files have the same mix: idText, groupIdText, iconsFolder and fileGroups are one-liners, and several expressions and test literals run well past what looks like a 100-column limit. The cause is likely that no shared formatter configuration has been applied everywhere. Running one over the whole tree gives uniform output, and I prefer that to hand-editing only the files someone happens to touch.

The style I want puts every function body on separate lines, except short member one-liners like markFile, which appear to stay as they are. It also drops the blank line between include groups. This is purely whitespace and line breaks, so behaviour must not change. The one thing to check is that split string literals still concatenate to identical bytes, so the existing encode/decode tests keep passing unchanged.